The ordering optimiser can hang when the input has self-pairs, that is pairs (q, q). With negative weights on such pairs, the local search can exchange the same two qubits back and forth forever instead of stopping. The cause is that the swap delta disagrees with the real cost change whenever a qubit that has a self-pair moves. The delta should equal the cost after the exchange minus the cost before, self-pairs included, in both directions. The search should then always end, and the cost it reports should match the cost of the ordering it returns.

In `swap_delta`, the `side` lambda walks `adj[q]` for a qubit `q` that moves from slot `from` to slot `to`. For each neighbour it reads the neighbour's slot from `perm` and adds `weight * (f2(min(sc, to)) - f2(min(sc, from)))`. The pair (a, b) itself is skipped. A self-pair (q, q) gets no special handling. Its neighbour is `q`, and `perm` still holds the old slot, so `sc` equals `from`. The comment says as much: such a pair "is seen at q's old slot."

That reading is wrong in both directions. A self-pair's cost sits at q's own slot, so when q moves the true change is `weight * (f2(to) - f2(from))`. The pair also stands twice in q's adjacency list. When q moves down (`to < from`), each entry contributes the full change, so the pair is counted twice. When q moves up, `min(from, to)` is `from`, so each entry contributes nothing. With a negative weight, a move one way looks better than it is and the way back looks free or better. That explains the endless back-and-forth exchange of qubits 0 and 2 with inputs like the ones I'm going to test.

My fix is to check `e.neighbour == q` inside `side` before the general formula. For that case I add `(e.weight * 0.5) * (f2(to) - f2(from))` and continue. Since the pair appears twice, the two halves sum to the true change. I considered two alternatives. Reading the self-pair at the new slot would still double count. Storing self-pairs only once in the adjacency would change how the lists are built, and other code that walks `adj` would probably need checking. The two entries are identical, so I can't keep one and skip the other without extra state. Halving keeps the fix local, and multiplying by 0.5 is exact in floating point. The `neighbour == other` skip stays first, which is harmless because `other` is never `q` here. I'll also rewrite the comment to explain why the self-pair gets split in half.

The existing `SelfPairTwiceAtOldSlot` case pins the old double count: moving qubit 3 to slot 0 expected twice the full change. I'm replacing it with `SelfPairHalfPerEntry`, whose expected value is written as two halves in the same operation order. The `Bits` test probably compares exactly, so that order matters. I'm adding `SelfPairMovingUp`, which moves qubit 0 to slot 3 and expects the negative change that was previously lost. Writing it in the same two-halves form also catches a one-directional fix.

The randomised `MatchesCostDifference` test deliberately generated only distinct pairs. Now every fifth pair, where `k % 5 == 4`, becomes a self-pair, and I'm updating the comment above the test to say self-pairs are included. It still compares against `estimate_cost(after) - estimate_cost(perm)` for every qubit pair and every size, on both sides of the scale threshold, so the delta is checked against the cost function rather than against my own reasoning.

Finally, I'm adding a local-search test built from the seven-qubit input with self-pairs on qubits 0 and 2, the one on qubit 2 negative. It runs `optimize_ordering` with and without annealing and a fixed seed. Finishing at all is the main check. It also asserts two things. The returned cost must be no worse than the identity ordering. The reported `r.cost` must match `estimate_cost(r.perm, ...)` within 1e-12. The result cost is probably built up from deltas, so a wrong delta would show up as a mismatch there.